The dictionary lookup keys and other table-file code take the whole Database and its generic table handle, even though they only ever work on local table files. Local file tables should be handled apart from server tables, so that file-only code cannot be handed a server table.

Today LookupKeys is constructed from a Database and a TableHandle, keeping a Database& and the handle's schema. It then reads keys from the file's lookup index or from the records. That is purely local-file work, yet the signature accepts any table, server ones included. The same pattern shows up in check/rebuild, indexedRowIds and LocalRecords. openRecords currently decides at runtime, through db.onServer(), whether to go to the server. The cleaner split is to give file code a TableFiles owner and a FileTable description, and give server code ServerDatabase and ServerTable. Then a mix-up fails to compile instead of failing at runtime.

For this file the work is mechanical. I swap the Database include for TableFiles, retype the constructor, and switch the header's forward declarations and the db_ member. LookupKeys still reads table.schema and table.fields, so FileTable must carry both. Whatever calls this code, probably the spelling lookup that already holds TableFiles& and const FileTable&, has to pass the new types. A test should show that keys are still read from the index when it is in step, and built from the records otherwise. It should also confirm that a table without the dictionary fields still raises InvalidArgument.